The micro-benchmark suite measures tar handling, manifest parsing and zlib gunzip, but it has no measurement of the store catalogue index. Store rows in `make bench` depend on encoding and decoding that index, and real catalogues can hold thousands of apps. Without a focused number we cannot tell whether index serialization is a bottleneck, or notice when a change slows it down. I'd like benchmarks that encode and decode a realistically sized store index and report both time and throughput. They should also fail loudly if decoding breaks.

The benchmark file already includes the base stream and tar headers and the manifest parser. It registers benchmarks such as BM_ZlibGunzip, which report throughput with SetBytesProcessed in milliseconds. The store index codec is not exercised at all. I need to pull in store/index.h and work with its StoreIndex and StoreEntry types and the EncodeStoreIndex and DecodeStoreIndex functions. I should probably check that header for the exact field names and the result type of DecodeStoreIndex. I'm assuming it returns something expected-like, with an error() that has message().

Loading a real catalogue from disk would make the benchmark depend on fixture files. Instead I generate one in memory. A helper builds N entries, each filling every field so the rows are about as large as real ones: ID, PackageID, name, summary, category, a varying version, author, developer, two architectures, icon, detail, and a long introduction. IDs take a zero-padded suffix from std::to_string(1000000 + i).substr(1). That keeps them unique and of equal width, which holds while N stays below a million. I run both benchmarks with Arg(10000), which is catalogue scale.

The encode benchmark builds the index once outside the loop. Inside the loop it encodes, adds up the output sizes, and uses DoNotOptimize so the work is not elided. The decode benchmark encodes once up front and then decodes in the loop. If a decode fails it calls SkipWithError with the error message, so a broken codec shows up as a failure and not as a misleadingly fast number. Bytes processed is iterations times the text size. Both benchmarks use millisecond units, matching the neighbouring benchmarks. The build target for the benchmarks probably needs to link the store library, and that still needs a look. There is no separate test beyond the benchmark checking that decoding succeeds.